The engine inputs for a room case are put together by hand in several places: the live map shown while dragging, the expected map inputs checked during a rebuild, and the surface-value refresh. Each copy reads walls, absorptions, source, audience grid and curves in its own slightly different way, so they drift. Tag names are also bare string literals spread across files. I want one shared way to gather a case's engine inputs, with named tags. Live dragging should keep its behaviour, including how a too-fine audience map and a vertex drag are handled.

Today snapshotLive builds an engine::CaseInputs field by field. It reads the wall geometry and absorptions, takes the source point if there is one, takes the convex curves from the case record unless the drag is a vertex, and sets the diffusion flag. For an audience drag it stores the corners and the number of map intervals in the job, and it catches any std::exception from reading the intervals. For every other drag it reads the current map grid. computeLive then builds the audience grid from those corners on the worker side. expectedMapInputs and the surface-value refresh repeat most of this logic, each with its own small differences. That is the real problem: three hand-built copies of one idea.

I will route the live path through the shared gatherer in the document layer. A small overrides struct tells the gatherer what to do differently. A vertex drag passes an empty curves matrix, because the release clears the curve table before it recomputes. An audience drag asks for the grid to be built from the corners. Everything else comes from the window and the record, as it does for the rebuild path. I prefer this to a second builder made just for live drags. expectedMapInputs needs the same reading with different substitutions taken from the description, so one function with optional overrides fits both callers. The job no longer needs xaud, yaud or nsurface. Those fields probably go from the LiveJob declaration, and any code that reads them needs a look.

The exception rule needs care. Before, only the intervals read was guarded, and only in the audience branch. An oversized map on any other drag let mapTooLarge escape from audienceMapGrid. I keep that: I catch around the whole gather, rethrow unless the drag is an audience drag, and otherwise reset the inputs to empty. With empty inputs computeLive sees no walls and returns nullopt. The old code got the same result when nsurface stayed 0. Fewer than four corners used to return nullopt too. The gatherer probably leaves xs empty in that case, since expectedMapInputs now relies on exactly that. So for an audience drag computeLive returns nullopt when xs is empty. noprogressbar is forced to false after the gather, because the per-wall progress callback is where a stale computation stops.

One trade-off: the audience grid is now built while the snapshot is taken, not in computeLive, so that small cost moves to the thread that takes the snapshot. The gatherer may also fill fields the old live path never set, such as the convexity, diffusion coefficients or visible walls from the record. I need to check that this matches what a release computes. If it does, that is an improvement.

The rest is mechanical. The includes move from the shell case headers to the document ones. The namespace alias changes. Literal tags like "acouimage", "acouradius", "acouobjects" and "acouaudiencesurface" become named constants. The shell:: qualifiers on the record helpers and on Operations become document::.

Tests should cover four things. An audience drag over a map too fine for any precision gives no live result and raises no error. The same oversized map on a wall drag still raises. A vertex drag computes with no curves even when the record has some. A live audience snapshot's inputs match what expectedMapInputs gives for the same window, so the two paths cannot drift apart again.